Test fixtures across the suite each set up temporary folders and global state in their own way. Some use mkdtemp under /tmp, some build a name from the process id under the system temp path, and each cleans up by hand. The planes and sequences tests repeat the same reset of Planes, screen size and Settings in every SetUp. Environment variables are saved and restored ad hoc. I want one shared way to get a unique, self-cleaning temp folder and a single planes reset, so the tests agree and cannot leak state or folders.

In this sequences test file, SequencesTest::SetUp clears every PlaneRecord in Planes, sets ScreenW and ScreenH to 1024 by 768, zeroes SeqActive, and sets Settings.Step, PlaneDist and PlaneNum to 2, 25 and 3. The planes test repeats the same block. I want one tavro_test::ResetPlanes helper in a support header that both call, so the baseline cannot drift between the files. SequenceFilesTest names its folder "sequences_" plus the pid under temp_directory_path and removes it in TearDown. Two runs from the same process would share that name, and a failing assertion before cleanup is easy to get wrong.

I'll add a shared tavro_test::TempDir. It takes a prefix, makes a unique folder, exposes ok() and path(), and removes the folder when destroyed. SequenceFilesTest then holds a TempDir member and initialises dir_ from its path. SetUp asserts ok() after calling SequencesTest::SetUp, and the TearDown override goes away. Member order matters here: temp_ must be declared before dir_ so that dir_ is built from an existing object. The files, field input, instance lock and SDL audio tests switch to TempDir the same way, and the environment handling there moves to a ScopedEnv.

Random sources now sit under runtime, so the include changes to runtime/random.h and TearDown calls runtime::SetRandomSource(nullptr). The existing sequence tests should keep passing unchanged. They pin down that ResetPlanes gives the same baseline as before and that dir_ is usable within each case.